The settings window's start-up behaviour does not match the form it was built from, and the tests currently pin down the wrong behaviour. The overlay is placed one pixel too close to the main window because the 100-twip gap is truncated to 6 pixels instead of rounded to 7. Selecting Normal transparency mode also leaves the overlay without any layered style, when it should be explicitly opaque (alpha 255). Both need fixing, with tests that expect the corrected placement and the opaque layered style.

The start-up tests currently expect the overlay at the frame's right edge plus 1 plus 100 / 15. In integer arithmetic that is 6 pixels. 100 twips at 15 twips per pixel is about 6.67, so the gap should round to 7. The conversion probably divides with truncation and needs to round to nearest instead. I also want the tests to state the literal 7 rather than repeat the division, so a test cannot agree with the bug it is meant to catch. The first-run test and the unset-values test both check this placement, so both move to 7, and a short comment explains where the 7 comes from.

The second mismatch is about Normal mode. When no stored mode is true, OptionTrans(3) ends up checked. Today the test also expects the overlay to have no layered style. I expect Normal to be cleared and then selected again, so its click handler runs and applies normal mode as a layered style with alpha 255. The test should first assert that a layered style is present, then assert that its alpha is 255. The handler test moves the same way: once slider 4 is set to 50 while Normal is selected, the overlay is already layered at 255, and it switches to 50 only when OptionTrans(0) is checked. That confirms the slider still has no effect until its own mode is selected.

In the test harness, the stored settings are passed as nested brace lists. Taking an initializer list of pairs directly is probably less fragile than taking a std::map, and a separate default constructor covers the empty case. A header that uses QWidget probably needs to include it itself rather than rely on another header pulling it in.